Pressing the "Calcul_Gite" key on the main frame only waits for its window and runs its closing steps. It should actually run the heel series. After the series, the view key and status panel 2 should be empty, and panel 1 should read "Pret". This keeps the frame's view state consistent with what the series leaves behind.

Right now the Cadre_Test case LaCleDeVueEtLePanneau2RestentAccordes expects panel 2 to keep "MC_ET" after the Calcul_Gite click. That expectation reflects the old behaviour, where the key waited for a window and then ran its closing steps without touching the view key. Once the key runs the real heel series, the series clears e.Cle_Vue. Panel 2 follows the view key, so it should end up as an empty QString, and the test must say so. I assert both the panel and e.Cle_Vue so the test still pins their agreement, which is the test's whole point. I also keep the check that panel 1 returns to "Pret".

The series itself needs its own coverage on the real master project. That means all heel lights green, P(26) reset to 0, the toolbar re-enabled, no nested second series, and a clean stop if the frame closes mid-run. Those belong in a separate fixture that copies the project files. This test only needs its expectations aligned.